Text that is measured or drawn from a static destructor after the font configuration has been torn down at exit touches freed font faces. Font instances outlive the configuration, and the current header comment wrongly says no instance touches a face afterwards. Late text work should degrade quietly: no ink, rough advances, no use of freed memory.

Today the FontConfig singleton frees its faces, its fontconfig config and the FreeType library in its destructor. The registry that keeps FontInstance objects is never destroyed, so instances outlive it. A FontInstance constructed late calls FontConfig::Get() and builds face slots. Resolve and Render index into m_faces and rasterize through slot.face->Face(), and those faces may already be gone. The promise in the header comment only holds if nothing draws text during static destruction, and nothing guarantees that. I need a flag that is still readable after every destructor has run, so a plain global bool set at the top of ~FontConfig, exposed as FontConfig::Released(). A function-local static object would have its own lifetime problem, which is why I use plain data.

Each entry point checks the flag. The constructor takes the family as the face name, calls ComputeMetrics and skips face lookup. Resolve falls into the existing empty-faces branch, which gives a half-em advance. Render marks the glyph rendered without rasterizing. I still need to check that ComputeMetrics itself touches no face in that path. A test should destroy the config, then construct, resolve and render, and expect half-em advances, no ink and no crash under a sanitizer.